Make `--version` report the diagnostic plug-in's version by asking libVAZ_OLD.so directly, through the same library-loading code that sessions already use. Today the lookup lives behind a separate header of its own. It should need only the plug-in itself, not the display host or the vehicle interface libraries, so `--version` works on a machine where those are missing. A missing library or missing version export should fail with a clear `std::runtime_error`.

This file already has an anonymous-namespace `open_library` and a `symbol<Fn>` template that resolves an export and reports failures against the file name. `Workbench::run` uses them to load the plug-in, fill the host context record and drive a session. The `--version` path gets its plug-in version through a separate `plugin_version.h`, which the option-handling file includes. I want a single, reusable loader path instead, so I will add a public `pluginVersion(dir)` in the `vazdiag` namespace and drop that include.

The function opens only `dir + "libVAZ_OLD.so"` and resolves `VazOldVersion`. It returns the result as a `std::string` built before the `Library` goes out of scope, because the returned text lives inside the library and would dangle once it is unloaded. `dir` is expected to end in '/', which matches what `executableDir()` returns. Load and lookup failures come from the existing helpers. Those probably already throw `std::runtime_error`, which is what the header comment will promise. I should confirm that in `symbol` before documenting it.

While I'm in here, I'll remove the `kContextSize`/`kFunctionsAt`/`kConnectorAt`/`kEcuTypeAt` aliases. They only rename the `VAZ_CTX_*` macros, so I'll use the macros directly where `run` builds the context, with the explanatory comment moved there. The layout written stays exactly the same.

Tests should check two things. A directory without the library must throw `std::runtime_error`. A directory with a working plug-in must return its version string, and that string must still be readable after the call returns.